The video source reaches straight into the whole image-processing state. It holds the shared image core and edits its flags, buffers, zone geometry and detection/display sizes itself. It also keeps its own reticle centre, last frame size and saved display-zone size. Because of this, the acquisition layer cannot be built or tested without the full processing core. Zone rules end up scattered between two places. I want the video source to hand frames and size/start/stop events to a narrow receiver and let the processing side own its own state. Leftover controls and parameters nobody uses should be cleaned up.

Today VideoSource takes an ImageCore& and uses it directly. turboMode() reads core_.flags.turboMode, and readAndCheckFormat clears that flag. applyFrameSize sets the buffer size, the display aspect, and clamps TNI_Taille_ZDetect and TNI_Taille_ZAffich, then marks the zone dirty. startCommon recentres the reticle and star position on the first start and rescales the reticle when the size changes. It also resets a star that lies outside the frame and copies prevStarPos. To do this the class keeps reticleCentre_, lastSize_ and lastSizeStored_, and it exposes reticleCentre() and a public savedDisplayZoneSize. All of that is processing policy living in acquisition code.

I am adding a small interface for the source to deliver to. It gives the source a frame buffer, tells the receiver about a size change, capture start and capture stop, gets and sets stream mode, places the display zone and processes a frame. ImageCore implements it, so the zone rules and the saved display-zone size (still 640 by default, given back capped to the new width) move into ImageCore. One option is to pass only ImageBuffers plus a few callbacks. I prefer a named interface because the source needs several coordinated calls, and a test double can implement it cleanly. The reticle and last-size members leave VideoSource along with their accessor. Whatever reads reticleCentre() or savedDisplayZoneSize needs a look and should probably be pointed at the core.

I am also dropping clutter. BTN_Poselongue_Enabled and MNU_Operations_Enabled go from VideoSourceControls. The requireNoLongExposure argument of countFrameForSaving goes too, since TFRM_Alv already ignores it. VideoSourceHooks, VideoSourceUi's forwarder, TFRM_Alv and the test hook all change to the one-argument form. VideoSourceUi's constructor takes the sink, and the main window hands it the core.

There are edge cases I must keep. The reticle rescale only happens when both width and height differ and the old sizes are positive. A star outside the new frame goes back to the centre. The detection zone stays clamped to at most max(3, min(320, width − 50)). Tests should check that stream mode toggles through the sink, that a format check turns stream mode off, that frameSizeChanged runs with the driver's dimensions, and that start reports firstStart only once. The assertion on the removed button field goes away.